After "Save Options As" from the main menu, the open Options and Advanced Options dialogs keep naming the old settings file in their titles. Using "Save As" from Advanced retitles only that dialog, not Options. Both open dialogs should show the file now in use, whichever way the save is done.

Today the title is set only inside `Fill` for each dialog. The main window's `kMenuSaveOptionsAs` case calls `app_.SaveOptionsAs()` and returns without touching the dialogs. Advanced's `kSaveAs` case calls `Fill(Values())` only to refresh its own title. That round-trips every field through the widgets just to change the caption, and it leaves the Options dialog stale. I'll split the title into its own `ShowSettingsFile` on both windows and have `Fill` call it, so loads still retitle. `OptionDialogs` gets a `ShowSettingsFile` that updates whichever dialog is still open. It checks each guarded pointer for null, because either dialog may be closed.

The main window calls that when `optionDialogs_` exists. Advanced should not know about the Options dialog, so it emits a new `settingsFileChanged` signal, which `OpenAdvanced` connects to the coordinator, the same way `settingsLoaded` is wired now. The test should open both dialogs and save via the menu and via Advanced's button with different filenames. After each save it should check both titles name the new file.